Each benchmark program for the run and file operations declares its own throwaway prompter class, and the copies have drifted apart in comments, names and answers. The benchmarks should share one prompter, so that their behaviour toward messages and questions stays consistent and is maintained in one place.

Today this benchmark declares a SilentPrompter that ignores messages and answers false to both askYesNo and askOkCancel. The spectrum, P-Delta and torsion benchmarks each carry a CountingPrompter that does the same but also counts messages. The project file benchmarks have a Silent prompter that answers true to both questions. They are five copies of one idea with small differences. I want a single shared prompter in the bench namespace, included from a common header. It counts messages, answers false by default, and takes a constructor flag so the file benchmarks can keep answering true.

I take the counting version rather than the silent one. For BM_RUN1 nothing changes in effect: the answers are still false, and the count is just kept. One thing to check is that the benchmark build picks up the new header's directory on its include path.